Each screen picks its own per-skin colours by hand, with if/switch chains over the skins. The hero percentage and found-count tones here repeat that pattern, so a skin's colours live in several places and can drift apart. They should come from the one shared per-skin colour set.

Right now percentTone and foundTone branch on the skin themselves. Nightfall gets Nightfall::cyan or Nightfall::mint, hibernia gets Hibernia::deepGreen for both, and every other skin falls through to Tones::primary. The same kind of switch shows up in iconTint and accentColor elsewhere; iconTint is already moving to Skins::palette and accentColor is being removed. Once the shared palette exists, these helpers should just choose a role from it: tint for the percentage and safe for the found count. I'd rather do that than keep hard-coded constants that duplicate what the palette defines. Classic shows no hero, so for classic I return the palette's text colour, which is probably close to what Tones::primary gave before.

One thing still needs a look: hibernia's safe colour in the palette may not be deepGreen, and nightfall's may not be mint. If they differ, the found tone changes visually for those skins. A test should pin down the colours returned for each skin, including classic's text fallback.